The model cache has two gaps. First, when a model's file is too large to be written to the cache on a full disk, the model is shown from memory, but an older file of the same name stays in the cache. A later run could load that stale file instead. Second, when the cache is read-only, models still arrive, but they appear untextured for the whole run because their pictures cannot be converted there. A model shown from memory should leave no older file of its name in the cache. In a read-only cache, models should appear fully textured, with each store still reported once and nothing in the cache changed.

Today a failed store is handled by keeping the model in memory and telling the person once per cache. That covers the new data, but whatever file already has that name in the models folder is left in place. The test for a full cache does not check this, because it never puts an older file there. Left alone, the next time that name is needed the old content would probably be read from disk as if it were current. Removing the old file of that name when the write fails seems the simplest rule: the cache then holds either the current file or nothing.

For the read-only case, the test's own comment says pictures "cannot be converted there". The texture conversion apparently needs somewhere in the cache to write its result. When that folder refuses writes, the model is built but its textures never attach, so only untextured polygons show. The fix I want is to convert the pictures in memory for the run when the cache refuses them, the same way the models themselves fall back to memory. I prefer this to skipping textures or trying a temporary directory on disk. It mirrors the model fallback, and it leaves the read-only cache untouched, which the test already asserts.

The full-cache test needs care, because the older file must disappear for the right reason. I will write the older hall.vxx with quad_script("never"), and "never" is a texture that is not served. That way nothing builds from the older file, and no build path removes it as a side effect. If the file is gone at the end, the failed store removed it. The assertion is that the older path no longer exists once the child has run. The box count of two and the EFBIG messages for model.dat and texture.dat should not change.

In the read-only test, waiting for all_polygons to reach 2 is no longer strong enough. It would pass while untextured. The wait should instead be on textured_polygons reaching 1 for both a and b. The output string should also report a's textured count, so the expected prefix becomes "shown 2 2 1|". The three boxes, and the EACCES text for model.dat, texture.dat and download.dat, stay as they are. Those checks make sure the in-memory path still reports each store once, including when the second world's folder refuses it again.

A memory folder for textures has a lifetime. Probably it should end with the run, so the child should call texture_reset after chunk_reset. That keeps leftover in-memory textures from looking like cache content to anything that runs later in the same process. It is also a reminder that whatever owns this memory store needs a reset entry point that the existing reset sequence calls. Where that reset is wired outside the tests still needs a look.

Edge cases I want to keep in mind are these. The older file may not exist at all, and the delete must quietly accept that. The delete might itself fail on a read-only cache, and there it must not raise a second box per store. The in-memory textures must still come out right when the same texture is referenced by two models, as bark is here.